The reverb engine and the plugin's prepareToPlay accept any finite, positive sample rate. At a tiny rate such as a fraction of a hertz, the grain buffer would hold nothing and the processor's filters could not be designed. Such rates should be refused like any invalid one, with the engine and the processor agreeing on the rule.

Right now ReverbEngine::prepare changes nothing when the rate or block size is zero, negative or not finite. OrvalleAudioProcessor::prepareToPlay repeats that rule in its own words: a finite rate above 0.0 and a positive block size. So a rate like 0.01 gets through both. Lines sized from the rate could round down to nothing, and the filter design downstream has nothing sensible to work with. The real floor is one sample a second, so I'm setting a minimumSampleRate of 1.0. I'm also adding a static canPrepare in the header that checks for a finite rate at or above that minimum and a positive block size.

I prefer one shared predicate over tightening the two checks separately, because those copies are exactly how they drift apart. prepareToPlay should call ReverbEngine::canPrepare, and prepare itself probably needs to use it too. I'll check that in the implementation, along with whether every line really does keep at least one sample near the floor, since the comment now promises that. Tests should pin down that 1.0 is accepted, that something just below it is refused, that NaN, infinity and a zero block size are refused, and that a refused prepare leaves the existing state alone.